When the card reader's background service (for example pcscd) stops or restarts while the program is running, the main window gives no sign of it. Panel 10 keeps saying the reader connected successfully until someone tries to read a card and it fails. The main window should check on its own every few seconds while IC-card mode is on, and say in panel 10 when the reader service is gone and when it is back. That way cashiers know before they hand over a card.

Today the main window starts a clock timer and a refresh shortcut, and it only writes the reader status to panel 10 when the reader is loaded. The reader library now remembers whether the open reader's service last answered. It reports only real transitions, through a single watcher callback, and that memory is reset whenever no reader is open. So the window's part is small. It needs a timer that calls ReaderLibrary::checkService only when Session::IsICCard is set, and a watcher that writes "IC读写器服务已断开" or "IC读写器服务已恢复" to panel 10. I keep the polling in the window rather than in the library, because the library has no event loop of its own and the window already owns timers. A 3000 ms interval keeps the check cheap. The test expects at least 1000.

The watcher captures this, so the destructor must clear it before the window goes away. Otherwise a later check would call into a dead object. The test should check these points. A tick with no change leaves "IC读写器连接成功". Repeated ticks while the service is down say "断开" only once in effect. Recovery shows "恢复". The timer must be active.